A few test files and an asset field-table header have lines that don't match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would redo, and trailing comments use two spaces where the formatter uses one. Running the formatter over the tree therefore produces noise in unrelated edits. Bring these files into line with the formatter so the tree is clean and future diffs show only real changes.

In this test file two assertions are hand-wrapped differently from what the formatter would produce. The sprite core check in SpritesAreWellFormed breaks the streamed message mid-chain under EXPECT_LE's argument list. In SnakeJoinsItsPiecesAtJointCores, the EXPECT_EQ around std::count_if splits the count_if call across lines. The formatter prefers a different layout. For the first, it keeps the EXPECT_LE call whole and moves the entire `<<` message chain onto one indented continuation line. For the second, it opens the macro and puts the count_if call with its inline lambda on a single line, with the expected value 1 after it. Neither change affects the logic, the values or the failure messages.

I'm letting the formatter decide the layout rather than hand-tuning it. Otherwise the next formatter run would just churn these lines again. The same pass touches the other test files and the FieldTable definitions for the asset structs, since they share the cause. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards reports no further changes to these files.